When a page subscribes to the event stream with an id newer than the last one the stream has polled, it is treated as if the id came from another database, and the page is told to reload the whole journal. This happens when the page has already read rows that the next poll has not picked up yet, which is a race in normal use. A page that is only slightly ahead should be caught up row by row, and a forced reload should happen only when the id really cannot belong to this database.

Today `Add` compares the subscriber's `afterId` against `m_lastId`. If `m_lastId - afterId` exceeds `kLongestCatchUp`, or `afterId > m_lastId`, the page is sent to reload the journal. The trouble is that `m_lastId` only moves forward inside `Poll`, when it notices a new data version or a new newest id and loops over `m_store.Events(m_lastId, kBatch)`. A page may have fetched the journal directly after the store got new rows but before that poll ran. In that case its id is legitimately ahead of `m_lastId`, yet it is handled like an id from a foreign database. The fix is to refresh `m_lastId` before deciding. I'll move the batch loop out of `Poll` into a private `ReadNewRows` and declare it in the header. `Add` calls it only when `afterId > m_lastId`, and `Poll` calls it where the loop used to be.

Reading the rows also sends them through `SendRows` to every existing subscriber, and it advances `m_lastId`. That is fine, since those subscribers would have got these rows on the next poll anyway. The later poll then sees `newestId == m_lastId`, so it probably won't send duplicates. But if the data version changed, it reruns `ReadNewRows`, which returns nothing and still refreshes states. I call this before the new subscriber is pushed, so it doesn't get the rows twice. A test should subscribe with an id a few rows past the last polled id and expect a row-by-row catch-up rather than a reload. A second test should use an id beyond anything in the store and expect the reload.